The seeded "later today" lesson isn't reliably far enough ahead. When the seed runs late in the evening, it can start within the 15 minutes in which a lesson may already be entered, so it looks begun. It should stay clearly not begun, and the seed test should check that.

Today the seed puts kLessonLaterToday at now plus the smaller of three hours and three quarters of what is left of the day. Late in the evening that offset shrinks below 900 s. The lesson then falls inside the window in which a lesson may be entered before it begins, and it can be confused with kLessonStartingSoon. The seed test only checks that its begin is after the clock (secsTo > 0), so it never catches this. I'll keep the current offset while it exceeds 15 minutes. Otherwise I'll place the lesson at the day's last second rather than push it into tomorrow, since it must stay "later today". The seed header comment changes to match.

In the test I'll tighten the check to secsTo > 900, with a comment tying the number to the entry window. For a clock near midnight, the leftToday fallback can itself be under 900 s, so this assertion probably holds only for clocks the test controls. The date-picker tests get a fixed clock for a similar time-of-day reason.